The IC list, its headers, the defective-file box, the data table labels and the datasheet comment each read the language from a raw code string, and they disagree about any code other than "D" or "E". Before a language is chosen, the screen can mix German and English and show no comment at all. Every part should agree, and English should show until a language is picked.

Today the language is a QString code, and each function guesses differently about codes it does not know. sortIcList and defectiveFileMessage take "D" as German and anything else as English. icListHeaders and dataTableLabels take "E" as English and anything else as German. Darstellung::Datenblatt_laden leaves the comment empty unless the code is exactly "D" or "E". Settings says the code is "D" or "E" only once start-up has run, so before that the fallbacks collide. The cause is that the type allows values that mean nothing.

I will give Settings an optional Language, left unset until start-up or the first-start dialog picks one, plus an accessor that falls back to English. That fallback matches what pick() already does. The list, the message box and the data table functions will take a Language instead of a string, so a two-way comparison cannot fall through to the wrong side. The comment becomes an English/German choice, so it is never empty. I also need to check the display code and anything that reads or writes the code in the configuration file. Tests should pin down each function's output for both languages, and show that unset settings give English headers, labels and comment.